Every status bar panel in the main window, the nonlinear equations window and the optimization window can be cut short with an ellipsis. That includes short fixed texts like "CAPS" and "NUM" and the counts. Only the panel that can get long should elide: the title in the main window, the warning in the others. All other panels should always show their whole text.

In build_status_bar every one of the six panels_ is built as an ElidedLabel, with the design texts "No File", "No Title", two empty ones, "CAPS" and "NUM". The only text that can grow long is the title, at index 1. Making the others elide as well risks a fixed label like "NUM" turning into dots when the bar gets tight. The fix is to build index 1 as ElidedLabel and the rest as plain QLabel. Both still take setFrameStyle and setMargin, so panels_ probably needs to hold QLabel pointers; I still need to check its declared type. frmNLE and frmOPT get the same treatment: only the last panel, the warning, elides.

The status panel test currently sets long text on every QLabel in the NLE and OPT status bars. Once the count panels are plain labels, that would check elision where none is meant. So the test should write the long text only into the last label, the messages panel after the counts. That relies on findChildren returning the panels in creation order, which is probably true for direct children but worth keeping in mind.